The command-line help is translated into German, but the placeholders for the `--export` and `--format` values and for the file argument stay in English ("output", "format", "FILE.tnfx"). In German the help then reads "--export <output>" beside German text. The German description of `--export` should also match whatever placeholder appears in the usage line. Placeholders should follow the interface language.

Right now `optionenAnlegen` builds the export and format options with fixed value names via `QStringLiteral("output")` and `QStringLiteral("format")`. It registers the positional argument as "file" with the fixed syntax "FILE.tnfx". Only the descriptions go through the language table. I'll add three table entries for the value names. The German ones are "ausgabe", "format" and "DATEI.tnfx", and the English ones keep today's strings. Their enum values go into the command-line block. I'll also change the German cliExport and cliFormat texts to say <ausgabe>, so the help refers to the placeholder it actually prints.

One edge case matters. The function also runs with a null table, which is why `text()` and the format description check `t`. A QCommandLineOption with an empty value name takes no value at all, and that would silently break parsing of `--export`. So my small lambda falls back to a non-empty "x" when `t` is null. For the positional argument, I pass the localized name as the name and drop the separate syntax string, so the localized name itself shows in the usage. A test should check that the German help contains "--export <ausgabe>".